At startup the updater always deletes the old copies it set aside in the application root and its subfolders. If an earlier run was killed mid-update, or another instance is still rolling back, those copies may be the only way to restore the installation. Startup cleanup should keep them in that case.

Right now main() does the startup cleanup itself. It calls UpdateEngine::removeOldFiles on the application root and on its imageformats and accessible subfolders. Then it calls PosixFile::removeStaleSiblings on the root. None of this checks whether a recorded run is still unfinished. A run that died mid-install, or one that another instance is still rolling back, loses its set-aside originals before anyone can restore them. The temporary siblings are different: a killed run's siblings are never needed again, not even by a rollback.

I will move the whole startup cleanup into a single engine entry point, removeOldFilesAtStart. It always removes stale siblings. It removes old files only when the update record holds nothing. To check that, I add an exists() query on UpdateIniData. It must look at whether the `current` group holds anything at all, not only at whether the record is usable. A usable-record check would fail for a record whose directory is gone or refused, and that would wrongly allow the deletion. The list of subfolders then lives with the engine, and main() no longer needs the posixfile header. Tests should check three things. With any key present under `current`, old files in all three places survive startup. With an empty record, they are removed. Stale siblings go in both cases.